The remote-control end-to-end tests only ever check the player against a sound file that the game fills as fast as it can. Nothing checks what a listener actually hears on a real card. Two behaviours need to be held end to end. First, pressing Next in the last moments of a song, while the following song is already queued behind it, must go to that following song from its start and not skip past it. Second, the desktop must be told of a new song's title when its first sample is heard, not when it is queued. A test should cover both through a card that takes sound at a listener's pace.

Today start_under_bus hard-codes two songs, a.mp3 and b.mp3, in an inline tuple list. It writes media_n = 2 and points ALSA's file sink at a capture file. That works for the existing tests, but the scenario I need has three songs: one to be near the end of, one that is queued behind it, and one that Next should reach. So I'm turning the song list into a small SongSpec struct with a name, hz and secs. I give start_under_bus a vector of them that defaults to TWO_SONGS, and media_n becomes songs.size(). I rename the parameter to sound_path, because it can now be a paced card's pipe instead of a plain file. Existing callers keep working unchanged through the default.

The behaviour under test is about the moment of hearing, not the moment of feeding. A file sink that the game fills as fast as it likes can't show that: the queued song gets into the file long before anyone would hear it. The PacedCard support reads at RATE, so the capture grows in real time. I put the game on the card's pipe and write what the card takes into capture.raw.

To know when a frame was heard, I add a CaptureClock. It runs a thread that stats the capture every millisecond and records the wall time and size whenever the size changes. heard_us(f) finds the first mark whose size exceeds frame f's byte offset. It then adds that frame's offset within the growth step, in frames converted to microseconds at RATE. It returns -1 if the frame never arrived. I stop the thread with finish() before reading marks_. The destructor also calls finish(), so an early ASSERT return doesn't leave a running thread.

For the desktop side, I run dbus-monitor on the game's bus, filtered to PropertiesChanged, and redirect its output into a file. told_us parses the "signal time=" header of each signal. It keeps that time only when the header names member=PropertiesChanged. It returns the time for the first quoted title match in the lines that follow. dbus-monitor's timestamps are wall-clock seconds, which is why the capture clock uses system_clock and not steady_clock, so the two can be compared. I wait until the monitor file is non-empty before pressing PlayPause, so the monitor is subscribed in time.

The test plays A (4 s), B (3 s) and C (3 s) at distinct pitches. It waits until A has about 0.35 s left, which is 7 windows short of A_SECS*20, and calls Next. Then it waits for C to be heard. Edge cases matter here. If Next counted from the queued song, B would be skipped, or cut short so that C starts early. So I require the order of lasting runs (at least 3 windows) to be exactly "ABC". I also require B's run to be at least B_SECS*20 - 2 windows, meaning B was played from its start. Metadata must end at c.mp3.

Finally, for the title timing I locate C's onset with tone_onset, starting a second into B. I convert that onset to a heard time and compare it with the first PropertiesChanged that names c.mp3. C follows B by itself, so this is the natural hand-over path and not the Next path. I print the offset in milliseconds and require it to be within 50 ms either way. The test skips when dbus-monitor or the other bus tools are missing. It needs the new includes for atomic, vector and sys/stat, plus the paced card header.